When a store command fails because of the disk (a rename refused, a folder that cannot be synced, a flush that fails), the user gets no reason. Many file operations report failure, but callers are free to drop that result, and some do without anyone noticing. I want every such result either checked or visibly ignored on purpose. When a store operation fails, the command's message should say what was being done, name the path the way this system writes paths, and give the system's own wording for the error. Only then can people act on the failure.

In the platform file layer, many calls return a bool or a byte count that says whether they worked: WriteFile, CloseFile, FlushFile, the forcer's Open, Include and Force, SyncFolder, SetFileDosDateTime, DeleteFile, CopyFile, MoveFile, ReplaceFile, CreateFolder and DeleteFolderEntry. Nothing makes a caller look at these results, and some don't. FlatFilesystem::CopyFile and DeleteFile drop them. The DurableBatch constructor calls Forcer.Open and ignores what it returns. SyncParentOfEmptyFolder syncs the parent and discards the answer. Where results are passed up, as in MoveFile or ReplaceFile, they reach the command as a bare false, with no word of which step failed or why.

I mark the header's result-bearing operations [[nodiscard]]. The compiler then finds every caller that drops a result, and each one becomes a decision. The caller either acts on the result, or casts it to void. I could wrap each call in a checking helper or throw on failure. That would rework every call site and still let a new caller bypass the wrapper. The attribute costs nothing at run time and also covers callers added later. I leave the query-style calls unmarked (ReadFile, SeekFile, FileSize, ListFolder, the error-number accessors, GetFileDosDateTime), because their results are probably the reason anyone calls them. The Filesystem interface in the package layer gets the same attribute on its bool virtuals, so the rule holds one level up as well.

To make the message readable, the header needs two helpers. DescribeError turns an error number into the system's own text. That text must have no final full stop and no line break, because Windows ends its message text with both, and the text goes in the middle of a sentence. NativePathText gives a path as this system spells it, so a Windows user sees backslashes. The store's failure note quotes paths through these two, together with a short phrase for the operation, such as "rename A to B", "force X to the disk" or "sync the folder F".

Several edge cases matter. FlatFilesystem::SyncFolder used to count a missing folder as synced. Now a sync failure is noted, so a folder that legitimately does not exist needs its own path. Commit with nothing held only syncs names if the folder exists, and it still syncs and fails when files were placed. A forcer that failed to open fails every Include, so the constructor notes the Open failure and the later Include failures speak for themselves. The error number must be read before anything else runs on the thread. I still need to check that the note captures LastErrorNumber immediately and that the formatting done first cannot overwrite it. GetFile no longer makes parent folders on a read, so every writer has to make its folders first. CreateParentFolders and MakeFolders now return bool so their failures can be seen.

Beyond this header, every call site across the project has to build cleanly. Callers need real checks or explicit discards, and callers that wrote through GetFile need a look to confirm they create their folders themselves.

Tests should cover these points. A refused move or replace leaves a note naming the operation and both native paths. A failed flush or sync names its file or folder. DescribeError's output ends with neither a full stop nor a line break. Committing an empty batch into a missing folder succeeds without a note. Committing held files into a folder that cannot be synced fails with the sync note.